When an exec entry's program is a .bat or .cmd file, or cmd.exe itself, a path placeholder such as %M or %P written outside quotes passes a name containing blanks as several arguments. The config checker accepts the parameter line without any comment. It should flag such a line and tell the user to put the placeholder in quotes. The breakage otherwise only shows at launch time.

Right now takeParameterLine accepts the ">" line that follows an accepted program line. It copies the line into the field and always reports kLineTaken with the caller's text. It has no idea which program the parameters belong to, so it cannot tell whether cmd.exe will parse them. cmd.exe does not quote arguments itself, so a bare %M or %P in a batch program's parameters splits any name with blanks. I will pass the program into takeParameterLine and use the new programKindOf to classify it. If it is kProgramThroughCmd, I scan the stored field for %M, %-M, %P and %-P with findTextI, and I use the new insideQuotes helper, which counts quotes before the position, to see whether the placeholder is quoted. For the first bare placeholder I find, I report kLineWarned with a hint naming "%M" or "%P" to match the form. That needs kLineWarned in LineOutcome, and every caller of takeParameterLine has to pass its program path, which I still need to track down.

Direct programs must never be warned, because launch quotes items for them when needed. A placeholder that is already quoted stays kLineTaken. Tests should cover a .bat with bare %-P, a .cmd with "%M", cmd.exe by name, an .exe with bare %M, and the right hint text for each form.